In the reset and token-refresh handlers of NEBInstanceID, results from the key pair store and the token manager are thrown away with a bare (void) cast and no explanation. A reader can't tell whether ignoring a failure there is deliberate or an oversight. The intent should be documented at each call, so that nobody later "fixes" it or removes logging that is relied upon.

handleCommandResetWithDelayInSeconds, handleTokenRefreshWithDelayInSeconds and the hadKeyPairs branch of handleCommandResetFullWithDelayInSeconds each call deleteSavedKeyPairWithSubtype("") or deleteAllTokensLocally, cast the result to void, and then go on to invokeTokenRefreshCallbackWithDelayInSeconds. The full reset is the only handler that looks at a result: it keeps the status of deleteAllTokensLocally and refreshes only if there were key pairs or the deletion succeeded. That handler already carries a comment on this. The bare casts elsewhere carry nothing.

I'm adding a short trailing comment to each discarded call, saying that the callee logs a failure. That makes it clear the error is reported, just not acted on here. I'm not changing behaviour: every handler still refreshes under the same conditions as before. I'm choosing comments over propagating the status because the callers return void, and the full-reset handler already shows the one place where the result should matter. I still need to confirm that both callee functions really log on failure before putting that claim in a comment. No tests change, since there is no change in behaviour.